The translation test no longer matches the program. The reflector designer's type list no longer lines up with the type numbers, so picking a Schmidt-Cassegrain by its number lands on the wrong entry. The lens editor's header lives elsewhere now. The non-positive-aperture box names the offending row, and a design can fail because no type was chosen. Japanese failure texts are now composed from the design figures instead of being a fixed string. The test has to follow all of this so that every message in both languages, including the new failure, is still checked.

At present the test sets the designer's type box with `setCurrentIndex(ReflectorType::SchmidtCassegrain)`, which treats the enum value as a row in the combo. That only works while the list order equals the enum, and the designer's list no longer does, probably because of a leading "choose a type" entry. I map the type to its row through `listPosition`, the same way the main-window test does. Hard-coding a shifted number would break again the next time the list changes. The lens editor header also moves from `design/` to `presenters/`, so the include follows it.

The aperture check now tells the user which row is at fault. The Japanese expectation for the ninth seen box therefore becomes the old sentence plus a newline and "（1行目）". The scenario feeds a bad diameter in the first row, so 1 is the row the text should name. If it named any other row, that would mean the row is being counted wrongly, and the test should fail.

On the design failures, I add `DesignFailure::TypeNotChosen` to the list so that its text is covered in both languages. It goes second, which shifts the two-mirror failure from index 5 to 6, and the English comparison has to follow that. The Japanese branch currently compares each text with `failure.message`. That stops being meaningful once the Japanese text is built from the sizes, just like the English one. So for every failure I check only that the text is non-empty and contains Japanese, mirroring the English check that it is non-empty and has none.

To keep the formatted Japanese wording pinned down, I add an exact comparison for the two-mirror case. It uses the same figures as the English one: 200 mm aperture, 1e-07 mm focal length, ratio 1.5 and 2000 mm back focus. That catches the wrong number format, a swapped argument, or a missing unit in the Japanese template. The refused design must still give an empty text. The main-window test needs the same `listPosition` treatment for both designers, and the analysis dialog's height fields probably need their own translated field name checked later.